The code-check table (the CSV written next to the pile utilization report) loses digits when the run's length and force units differ from those the stress unit code names. Under unit code 2 (kN, m) with factors for kN and mm, every stress comes out as 0.00. In MN and km, penetrations and moments are rounded away too. The table should keep the precision the kN–m–MPa report gives: a column whose values become much smaller in the run's units should carry enough extra decimals to keep the report's last place. The fixed-column listing should stay as it is.

Right now each table value is written with the same decimals as its listing column. The old `Tabled` takes the `Column` and calls `Common::SpacedF(value, 24, c.decimals)`, then trims to at least 8 characters. The decimals are chosen for kN, m and MPa, and so for whatever units the code P7 names. When LENFAC and FRCFAC describe other units, the converted values keep their digits but sit at a different scale. A stress in kN/mm² under P7 2 is 1e-6 of the MPa value, so 3.00 MPa becomes 0.00000300 and is printed with 2 places as 0.00. The information exists; the format throws it away.

The fix is a per-quantity number of places for the table only. The writer will get a `TablePlaces(quantity, decimals)` method that computes the ratio of a report value to its kN–m–MPa value from the factors. Force uses ConvertForce(F), moment uses ConvertMoment(F·L), stress uses ConvertStress(F/L²) scaled back by kMilli, and length uses ConvertLength(L). From that ratio it works out how many extra places keep the last place. A shared helper in the item editing code probably does the ratio-to-decimals step. Its cases say 3 decimals at a ratio of 0.001 become 6, and ratios of 0.1 and above keep the form. So only values "more than ten times smaller" gain places, and coarser units never lose them. I pass a quantity tag rather than the column because kForce serves both forces and moments, which scale differently. `DataLine` then needs a reference to the writer, and every `Add` call names its quantity.

I could change the listing's decimals instead, but its fields are fixed-width, and shifting them would break the columns people and tools read. The table is free-width up to 23 columns, so it can take the extra places. The listing keeps 0.00 for those stresses, and the test asserts that on purpose.

Edge cases matter. US units give ratios like 0.22, 3.28 and 0.145, all within a digit, so no places are added there. When the ratio is 1 (factors match P7), the output must match today's exactly. A ratio that is not a positive number keeps the form. Large values in finer units, such as moments of 200000.0 in kN·mm, still fit before the E form is needed.

In the test fixture, `Report` has to set LENFAC and FRCFAC, because the new logic reads them. Existing tests that passed only a length factor now also pass the force factor, the kips case 1/kip and the metric loop F. Otherwise FRCFAC would stay at the default 1, and those reports would gain places they should not.

The new test runs code 2 with three factor pairs and checks the last data lines of the listing and the table. For kN and mm, the stresses get 8 places and the listing keeps 0.00. For MN and km, forces get 4 places, moments 7, the penetration becomes -0.01000, and the stresses stay at 2 places with single-precision noise such as 300000.01. For N and m, nothing is smaller, so the kN–m places hold. This pins both the added places and the cases where none may be added.